The batch convert handler in BatchRun is one long routine. It reads the row count, runs every row through the converter, and resets the pointer, all mixed together. It should be easier to read and to maintain. Its behaviour must stay exactly the same: the pointer still resets after a complete run, and nothing more happens after a trapped failure.

Right now cmdConvert_Click reads rowCount through trap.step and returns if that fails. It then loops over rows 1 to rowCount. For each row it marks the row Converting, reads source and target under the trap, skips the row if nothing was read, tells the converter how many jobs remain, and runs ConversionPipeline. A failed trap step returns from the handler at once. Only a full loop reaches the final trap.step that calls c.pointer.setDefault(). I am moving the loop into a private convertRows(Trap&, qint16) that returns false when the run must end and true when it completes. The handler then resets the pointer only on true, so the early exit stays the same. A bool fits better than a callback or an exception because the trap already reports failure as a bool.

The header needs the declaration, and it needs the trap header so Trap is known there. A test should pin down three things: a failure in reading a row or in ConversionPipeline leaves the pointer unchanged and stops later rows; rows that read nothing are skipped; and a clean run resets the pointer once.